Asking a table file for its row count is slower than it needs to be. Right now the count comes from SQLite counting the rows of the `rows` table. On large files that walks far more of the database than the answer calls for. Callers that only want the number of rows, for instance to size something or show a summary, pay close to the cost of a full scan. I want the row count for ordinary table files returned much faster. It must give the same number as today, and unusual or damaged files must still get a correct answer.

`tableFileRowCount` opens the file with SQLite and checks the header through `readHeader`, then hands off to `countRows`. That function probably runs a COUNT over `rows`, which means SQLite loads every leaf page through its pager and page cache. The file already has `readRowTree`, which parses the table b-tree straight from a raw image of the file. A table b-tree records its row count in the leaf page headers: the cell count of each leaf page (type 0x0D) is the number of rows on that page. Interior pages (type 0x05) hold only child pointers. So the count can come from page headers, with no cell parsing or record decoding at all.

I could read the whole file into a buffer the way `readRowTree` probably does, but for counting I touch only a few bytes per page. Mapping the file read-only with `mmap` (MAP_PRIVATE, MAP_POPULATE) avoids copying it. I keep SQLite for what it does well. The root page of `rows` comes from `sqlite_schema`, so I never parse the schema myself. I unmap after the walk and close on every path, including a failed `fstat` or a file shorter than 100 bytes.

The walker has to be defensive, because its input is just bytes. The page size comes from offset 16, where the value 1 means 65536, and I reject anything under 512. The reserved byte at offset 20 must leave a sane usable size, so I reject it when it is `pageSize - 480` or more. Every page number must fall between 1 and the number of whole pages in the file. I cap the total pages visited at the page count, which stops cycles, and the depth at 40. Page 1 keeps its b-tree header at byte 100. For interior pages, the cell pointer array must fit within the usable area. Each cell offset must be at least 12 and leave 4 bytes for the child pointer before `usable`. The right-most pointer at header offset 8 gets pushed as well. Any other page type, such as an index page or overflow garbage, makes the whole count fail. Returning a wrong number is never an option.

On failure I fall through to the existing `countRows`, so odd layouts and corrupt files behave exactly as they do now. One more thing to check is whether a WAL-mode file with content not yet checkpointed could give a mapped image that lags SQLite's view. If table files can ever be in that state, the fast path needs to be skipped for them.

Tests should pin down that the fast count equals COUNT(*) for an empty table and for a single-leaf table. They should also cover a table deep enough to have several interior levels, and one where page 1 holds the root because it sits in the schema page. Page sizes should include 512 and 65536. Truncated files and a corrupted page type should still yield the correct count through the fallback, not a partial sum.